Every MIB option file declares its own private copy of the same two-entry table, 0 → "Disable" and 1 → "Enable", and each on/off option list is built from that local copy. The duplication means the labels could quietly drift between pages. We want one shared Disable/Enable table used by all of these option lists, with the values and labels unchanged.

In this file the anonymous namespace holds `kDisableEnable` next to tables that are really file-specific: interface mode, priority, unlisted clients and rule action. Three option lists are built from it: `OptTrafficCtrlMssIndividualState`, `OptDot11dot11QosState` and `OptDot11TrafficManagerStauts`. The same definition appears in the user-limit, ARP spoofing, local RADIUS, DHCP server, web redirection, SNTP, VLAN, WLAN partition, QoS and rogue AP files. It is always `{{0, "Disable"}, {1, "Enable"}, {}}`. I'll drop the local copy in each file and point these lists at a single shared `kSwitchDisableEnable`. It has to be declared where every option file already gets `MakeMibOptionList` from, probably a common header, which I still need to check. It must keep the exact entries and the empty terminator so the lists come out identical.

I'm leaving `kDisableEnableGuest` and `kDisabledEnabledGuest` local. They add a third "Guestmode" value, and one uses the "Disabled"/"Enabled" spelling, so they are not the same table. The misspelled "thrid" in `kPriority` and the name `OptDot11TrafficManagerStauts` are outside this change. In files where `kDisableEnable` was the only local table, the namespace ends up empty, which is harmless. A test should check that each converted list still maps 0 to "Disable" and 1 to "Enable" and has exactly two entries. A project-wide search should confirm that no file still refers to the old local name.